The program has a surface page that shows the function in 3-D, but the user cannot save that view as a picture. The "Файл" menu should offer "Сохранить поверхность…", which saves the surface as it appears on the page, at the page's size, as a PNG file.

ConnectMenuHandlers wires each "Файл" action to its click slot through ConnectGuarded. Today that covers the picture, report, animation, convergence chart and exit. The surface page (tsSurf with sbSurf) is being added, along with an mmdFsvSrf action in CreateMenu and an mmdFsvSrfClick handler in the file-menu source. None of that does anything until the action is connected. I connect it the same way as the others, next to mmdFsvCnv. A plain connect would be simpler, but it would skip whatever ConnectGuarded provides, and the other save commands should probably all behave the same way.

The handler draws into a fresh Canvas through DrawSurfacePage, at the box's size. It is clamped up to app::MinSurfaceSide so a collapsed or hidden page still gives a usable image. A test should trigger mmdFsvSrf with a file name supplied, and check two things: a PNG is written, and its size is at least MinSurfaceSide on each side. It is also worth checking that a failure inside the handler goes through the same guard as the other menu actions.